When a survey is planned with an edge margin, the lines, turns and transits stay that many metres off the boundary and off every hole's shore. The coverage figure and the coverage warning are silent about it. An operator who sees low coverage cannot tell that the margin they chose is what leaves the strip along the shore unswept, and may try other layouts that cannot close that gap. The summary and the warning should say how much area the margin leaves unswept. They should also point out that a smaller margin, or a swath wider than twice it, sweeps more.

At present `warnAboutSurveyCoverage` builds one warning line: the coverage percent, the survey name, the largest gap and where it lies. It then gives a reason for the gap, which is either run-in and slanted line ends or slanted strips alone. `summariseSurvey` lists figures, and the "coverage" figure is just the percent and the area in km2. Neither function looks at `survey.parameters.edgeMargin`. With a margin set, the gap along the shore gets blamed on run-in or slant, which is misleading. No change of line layout removes that gap, because it comes from the operator's own setting.

The coverage stage now measures swaths against both the whole drawn area and the inset area the lines keep to. It stores the difference of the unswept parts in `plan.marginUnsweptSquareMeters`, and that value is only filled in when the two areas differ. In both places I make the text depend on `edgeMargin > 0`, not on the value being nonzero. That way a margin that happens to cost nothing is still reported, and a plan without a margin stays exactly as it is. In the warning, the margin clause goes right after the colon and ahead of the run-in or slant explanation, because it is the cause the operator controls. It gives the margin with `numberText::general` to 6 digits, so the operator sees the value they typed, such as 30, with no padded decimals. It gives the unswept area in m2 with no decimals. In the summary, the same area is added to the coverage figure in km2 to 3 places, matching the area already shown there.

I considered adding a separate summary figure for the margin. Folding it into the coverage line keeps the figure list fixed and puts the cost next to the percent it explains. A test should run the example area with `edgeMargin=30` and check that the run succeeds. It should also check that the summary's coverage line and the warning both name the margin and give an unswept area, and that runs without a margin print no margin text.